Today the `--crosses` parsing and the `--quota RANG=TEXT` parsing live inside single CLI commands: the structure and development commands handle one, the evaluate command the other. Another command, probably a win-plan command that needs both a crosses sheet and quotas, now has to read the same arguments. It must accept exactly the same syntax and give exactly the same German error messages. Copying the code would let the commands drift apart. I want both parsers to be shared by all CLI commands, with unchanged behaviour for the commands that use them now.

In this file, `parseCrosses` turns a spec like "1,10,102,..." into a local `Crosses` type. That type is a 2-D array indexed by match 1..kMatches and column 1..3. `applyCrosses` walks that array and toggles the `CrossSheet`. The parser rejects a wrong group count, an unknown character and a doubly crossed box, each with its own UsageError text. It also accepts 0, X and x as column 2. In the evaluate command, a local `rankOfNumeral` plus a loop parse the `--quota` options. The problem is that both helpers sit in anonymous namespaces, so a new consumer cannot reach them.

I am moving `parseCrosses` into the shared CLI helper unit next to `parseNow`, and `parseQuotas` as well, and declaring both in the header. The header then has to include `core/outcomes.h` and `core/evaluation.h`, plus `<utility>` for the pair. The real design choice is the return type. I could export the local nested array, but the win-plan analysis and its tests already speak in the flat `OutcomeCrosses` indexed by `outcomeIndex(m, c)`. Returning that type means the CLI and the analysis share one representation, and no adapter is needed. So `applyCrosses` here now takes `OutcomeCrosses` and indexes through `outcomeIndex`. `runStructure` and `completeSheet` just change their local type.

The error messages and the character mapping must stay byte-for-byte the same, including the Spiel number and the `TippText` column name in the duplicate message. An empty group must still mean a match with no cross. For quotas, I fold `rankOfNumeral` inline as a loop guarded by `eq > 0`. The result is the same: rank stays 0 when there is no '=' or the '=' is first, and that throws the same message. The order of the quotas is kept.

Tests should pin the shared parsers directly. For `parseCrosses`: a valid 13-group spec maps to the expected `outcomeIndex` slots, X, x and 0 all land in column 2, and 12 or 14 groups, a bad character and a duplicate each throw UsageError. For `parseQuotas`: "I=..." through "IV=..." map to ranks 1 to 4 in order, and "=x", "V=x" and a value without '=' are rejected. Existing structure and evaluate CLI outputs should be unchanged.